Several comments in the drug catalogue code read "window\'s life" with a stray backslash before the apostrophe. It shows up in the add, modify and delete paths, next to the switch back from the trail to the catalogue. The backslash is noise in a plain comment, looks like a leftover from string escaping, and makes the text harder to read and search. The comments should read "window's life" everywhere they appear. The code's behaviour should not change.

In addDrug (two branches), modifyDrug and deleteDrug, the code calls static_cast<void>(trailed.landed()) and then switches back with cmd::SetCurrentDatabase(kCatalogue). Just before that switch sits the same comment: "Back from the trail to the catalogue, open for the window\'s life (as after a journal entry, journalChange)." Inside a // comment the backslash is not an escape. It prints literally, so readers see "window\'s" and a search for "window's" misses these four places. It was probably carried over from a quoted string when the comment was copied.

The fix is to drop the backslash in each of the four copies and leave the wording and everything around them alone. I considered merging the repeated block, the landed() call, the comment and the SetCurrentDatabase call, into a shared helper, since it repeats four times. That would change code for what is a typo, so I'm leaving the structure as it is. I should still grep the project for other "\'" sequences outside string and character literals, because the same copy may have spread to other files. Any inside real literals must stay as they are.

Nothing executable changes, so there is no behaviour for a test to check. The check that matters is that the file still compiles and that the four comments now read "window's life".